When the hillslope or channel outflow is traced with the converged method, the window caption only says "(método convergido)". It gives no idea how close the result actually is. The caption should also show the estimated errors: the peak and the volume as percentages, and the time of peak in minutes. That way users can judge how accurate the plot is.

Today bTracarCaudalenteEncostaClick calls TracarCaudalente with only the convergence flag and then appends a fixed " (método convergido)" to the title. The GUI test in TesteTracado checks that exact string. TracarCaudalente now fills a TErroEstimado with absolute errors for the peak, the time of peak and the volume. So I pass &erro and build the note from it. I convert the peak and volume errors to percentages of serie.VazaoMaxima and serie.Volume, and keep the time in minutes. Each value uses three decimals through toolkit::FormatarNumero. If any error is non-finite, or the peak or volume is not positive, I fall back to the plain note. This avoids printing inf or dividing by zero.

The GUI test can no longer compare an exact title. The decimal separator depends on the locale, and the error values depend on the run. So I match a regular expression that accepts '.' or ',' and only loose digit patterns that sit within the tolerances. I also print the actual title when the match fails.